Observed diffraction data can't be read through the common file interface today. Only crystals can be read or written that way, so each caller needs format-specific code. Observed data files should also be recognised when they carry the .xy or .xye extension. Then observed data can be loaded in a uniform way.

In this header, the CTessFile base class offers virtual ReadCrystal and WriteCrystal. Each subclass overrides the ones it serves, and the base versions throw CVHXFileUnsupportedType. There is no matching hook for observed data. I want a virtual ReadObservedData taking a CObservedData reference that follows the same pattern: it refuses by default, and a format overrides it when it supports the operation. A forward declaration of CObservedData is enough here, which keeps the header light. For the .xy and .xye extensions, the observed data row in the type table needs more extension slots than the three in the extensions array. I am widening it to five. Unused slots are empty, so other rows shouldn't change, but any code that walks the array probably still needs a look to confirm it skips empty entries.

The profile file class can override the new method by wrapping ReadPoints with empty errors. Its point parsing moves to a shared ScanPoint helper, and observed data readers can probably use the same helper. The filter text still lists only dat, txt and text, which I should check. Tests should cover two things: the base ReadObservedData throws for a type that doesn't serve it, and a profile file read as observed data gives its points with no errors.